The first-problem test for ValidateSegmentProgram checks invalid characters only in the ASCII range. It needs a case with a character outside the basic plane, such as an emoji. The message box should name the whole character, not half of a surrogate pair or a garbled byte.

The FirstProblemOnly test builds each expected message with QString::fromLatin1 on a C string. That works while every message is ASCII. It would break for a case like "1 2 Step" followed by an emoji. The literal is UTF-8 bytes in a char array, so Latin-1 decoding turns it into four mojibake characters, and the comparison fails even if the validator is right. I switch the expected text to QString::fromUtf8. For the existing ASCII messages the result is identical, so the other cases are unaffected.

The new case checks that the "Invalid character:" message carries the full code point. Since QString stores UTF-16, a validator that walks QChars could report only the high surrogate. The test should pin down that the reported character is the complete emoji. I also need to check how ValidateSegmentProgram iterates over characters. If the test fails, it probably has to step by code point, or treat a surrogate pair as one unit, before it builds the message.